Screens that need a picture or a solid colour over the whole 800 × 600 design screen each build it themselves. They pass the same origin and size constants every time, for backgrounds, the Cross snapshot, the zoom frame and covers. The sizes appear as bare literals in several places. It is easy to get one wrong, and the intent is hard to read. I want one shared way to make such full-screen sprites, and tests that pin down the placement.

Right now callers such as StartCross and BuildZoomFrame call CreateImageSprite with 0, 0, 800, 600 and a string of zero offsets. They also size their blank picture slots with the literal 800 and 600. Each caller repeats the full-screen intent by hand. I'll add two thin wrappers beside CreateImageSprite and CreateColorSprite. One is for a picture slot and one is for a 0xRRGGBB fill, and both use kDesignWidth and kDesignHeight anchored at (0, 0). Wrapping the existing creators keeps one code path for replacing a sprite and setting priority. That is better than a separate full-screen sprite kind. The scene commands switch to the wrappers and to the named sizes. While I'm there, the Cross fade uses the shared kFadeOutEffect instead of a local constant.

The test should check several things for both kinds. It should check the slot or colour, the 800 × 600 design size and the zero position, and that priority passes through. One edge case matters: the colour fill is stored in screen pixels. So on a 640 × 480 test screen the fill rectangle should span 640 × 480, not the design size.